A newly opened person window can show up somewhere other than the top left of the frame's client area, narrower than the client, and it paints over its own date bar controls. It should open at the top left, span the client's full width, and leave its controls out of its paints, so they stay clean. The end-to-end test should check all three.

The TitleAndKeys test opens a person window through Session::Open. Today it checks only that the window appears and that its title holds the person's name, then moves on to the date bar edit. Nothing checks where the window sits or how wide it is. Nothing checks that it carries WS_CLIPCHILDREN. Without that style, the child's own painting can draw over the date bar and other controls, which matters more now that the list repaints while the scroll thumb is held.

Right after the title check I compare the child's window rectangle, mapped into MdiClient(s.frame) coordinates with MapWindowPoints, against GetClientRect of the client. The expectation is left and top at 0 and width equal to client.right. If the child comes up maximized, its rectangle includes the hidden frame edges, so I skip the geometry checks when IsZoomed is true. The clipping check reads GWL_STYLE and applies either way. The window creation code probably needs changing to set this position, width and style.